Checks on user requests are scattered through the main window, which shows its own message boxes, and through the services interface. Examples are date existence, the date span, chosen aspect types and orb order. These rules should live in one place that can be tested without the window or the ephemeris. The services interface should keep only what the window still needs.

Right now ProgramServices forwards InitDateProcessing and GeoLongitude to the lower modules. GeoLongitude serves one caller only, MainWindow::CheckDateInDataSpan. It probes both planets' longitudes for the codes -99 and -100 and builds a "too early/too late for <planet>" message. The window also keeps its own IsLeap and DateExists helpers. It composes its own messages for aspect types and orbs, and it maps list indices to planet numbers inline. Because of this, the rules can only be tested through a fake WindowServices, as the interface comment says.

I am moving these checks into the request rules. They return an optional Refusal, and the window shows it through ShowRefusal. Once that is done, nothing calls GeoLongitude or InitDateProcessing through the services, so I drop both from WindowServices and from ProgramServices. Other callers of those two, for example in the tests, still need a look. Tests should pin down several things. The Gregorian leap rule must hold for century years. Dates before kFirstDay and at or past kEndDayLimit must be refused. Leaving all seven aspect types unchecked must be refused. Orbs that are not strictly decreasing must be refused.